When a PDF's tail has been overwritten, the carver's search for its end runs straight through any later PDF on the disk. The damaged file swallows or hides the next one. The search should stop where another PDF begins on a block boundary, so both files are recovered. The first file should come back as damaged, and the second whole.

PdfWalk::Run reads pieces and records the last "endobj" before the usable limit of each piece. It tests candidate ends and otherwise advances pos by usable, so a PDF that lost its end keeps scanning forward. Nothing in that loop stops at the "%PDF-" header of a following file. A disk full of PDF headers could also make each one search far ahead. My plan is to look in each piece for "%PDF-" at an offset that falls on a block boundary, using in_.BlockBytes(). If I find one, I cut usable to it and break after that piece's checks. At the first piece (pos 0) the search has to start at offset 1 so the file's own header is skipped.

Restricting the stop to block boundaries keeps a "%PDF-" that sits inside a stream or comment from ending the search. A new file on disk starts on a block. The test puts the first 1024 bytes of a sample PDF at sector 2 and the whole PDF at sector 4. It should pin down two results: the first flagged damaged with length at most 1024, and the second undamaged at sector 4 with its full size.